The sync log's "beep" times are wrong once playback is not one straight run. Each beep is placed using a single timekeeper start time that the caller reads after playback has ended. A seek moves that start time, so beeps heard before the last seek come out at the wrong playback time. When the sound buffer starts again, its frame count falls back, which also throws off the quiet-gap tracking. The log should report every beep in playback time, just as it does for flashes, through seeks and pauses. That way audio/video sync can be checked across a whole session.

Right now `blockWritten` saves the raw frame index of each beep onset in `beepFrames_` and overwrites `rate_` on every block. Only in `write` are those frames turned into milliseconds, using the formula frame × 1000 / rate_ minus the single `startTime` passed in by `runHeadless`. That value is `session.timekeeper().startTime()`, read after `session.close()`. This holds only if the start never changed during the run. The clock counts frames played since the buffer last started, while playback time counts from the timekeeper's start, and a seek moves that start. So a single start value taken at the end is wrong for every beep written before the last change. And if the buffer restarts, frame numbers from before and after the restart no longer share one origin.

My fix is to convert each beep to playback milliseconds at the moment its block is written, using the start in force right then. That means `CSyncLog` keeps the `kolm::CDXSound*` it gets in `attach`. Each block then reads `sound_->timekeeper()` and subtracts `startTime() / unitsPerMillisecond`. The beep list becomes `beepMs_`, a vector of doubles, and `rate_` is dropped because the block's own `format.sampleRate` is right there. I considered keeping the frames and also logging every change of start time so `write` could match them up afterwards. That would be more bookkeeping and would still need to know which frame origin each block used. Reading the start once per block is simpler and matches how the sound side places a block's frames. If the start changes partway through a block, that block uses the old value, which I accept.

There are some edge cases. If there is no sound pointer yet, or no timekeeper, I take the start as 0 ms. That matches an untouched start rather than crashing. When `frame < nextFrame_`, the buffer has started again. The existing gap check only counts forward jumps, so I reset `quietFrames_` to its initial `UINT64_MAX / 2`. This treats the restart like the beginning of playback, so the first loud frame after it counts as an onset, rather than being hidden by loud frames before the restart. The onset test stays as it is: `quietFrames_ >= minimumQuiet`, where `minimumQuiet` is `sampleRate / 50` frames. The timekeeper read now happens while `lock_` is held. I still need to confirm that `startTime()` takes no lock the sound thread could already hold in the other order.

The `write` signature loses its `startTime` parameter. The header comment should say the times include seeks and pauses. The one caller in `runHeadless` drops the `session.timekeeper().startTime()` argument, and any other callers still need checking. `write` now just prints each stored millisecond value. The flash lines do not change.

A test should play content with matching flashes and beeps, seek partway through, and check that beeps on both sides of the seek land close to their flashes. A second test should make the buffer restart and check that a beep right after the restart is still logged, with the correct playback time.